The table-driven test of SetFieldValue's conversion into a column's form has no memo column among its cases. Memo handling should be pinned down so that long text and values of other types, such as numbers, are written as strings.

The SetFieldValueConvertsIntoTheColumnsForm test in the SqlBuffer suite runs through a table of cases. Each gives a name, a field type, a size, the value passed in and the value expected back. It covers strings longer than their declared size, a double written into a string column, and largeint values. It has no memo case. A memo column is declared with size 0, so the test should show that nothing is cut off and that a non-string value still comes back as text, just as "number into string" gives "2.5". I add two rows. One writes the existing text300 into an ftMemo column and expects it back whole. The other writes TVariant::Integer(-5) and expects TVariant::String("-5"), which also checks the sign.

An IsFieldNull helper is being added to TDataSet alongside this. It returns true when ReadFieldData returns false, both for a null value and for no record. These rows do not exercise it. Whether the conversion code already treats ftMemo like ftString still needs a look. If it does not, the memo branch has to change so these expectations hold.